The calibration-evaluation helper and the mzML gzip and rewrite helpers currently sit under the engine and suite/datamanager trees. Callers such as the apply path, the plotting code and the tests depend on those placements. The helpers should live in their own core and mzml libraries, and every caller should build against them there.

The apply function reads an mzML document and hands a lambda to dm::rewrite_mzml that maps each mass through CalEvalCoeffs on a copy of the RawCalibCoEffs. To do that it includes engine/calib_eval.hpp plus gzip_text.hpp and mzml_rewrite.hpp from suite/datamanager. Those helpers are moving: calib_eval now sits under core, where the evaluator is masscal::core::eval_coeffs, and the mzML text helpers sit under mzml. So this file has to point its includes at core/calib_eval.hpp, mzml/gzip_text.hpp and mzml/mzml_rewrite.hpp, and the lambda has to call masscal::core::eval_coeffs(&f, x). Everything else in apply stays the same: the memcpy into f, the refusal on a failed rewrite, and the int32_t overflow guard on rewritten.

The same rename reaches the plotting code, the quality code and the tests. I could keep a CalEvalCoeffs forwarding shim, but that would leave two names for one thing, so I am changing each call site directly. It still needs a look whether rewrite_mzml remains in the dm namespace after it moves under mzml. The existing MzmlApply tests should keep pinning that every rewritten value equals eval_coeffs applied to the original.